On a large rule base, the rules window lists every rule under the node of each input and output that it names. Those per-variable listings make up most of the tree, so every refresh has to rebuild and compare far more nodes than anyone looks at. A variable's rules should be listed only while its node is open, and closed nodes should still show that they can be opened. The GUI tests that check the tree against the system must keep passing with this behaviour.

The GUI test fixture checks that the rules window agrees with the system by comparing the shape of `ArbolReglas`, read through `Qt::UserRole`, with `VistaReglas::NodosArbol(s)`. Right now that call lists every variable's rules. Once the window lists a variable's rules only while its node is open, that comparison fails whenever a node is closed. The fix is not to open every node in the check, because that would stop testing what the window really shows. Instead I read which children of the first top-level item are expanded and collect their keys into a `QSet<QString>`. I then pass that set to the `NodosArbol` overload that takes the open variables, so the expected tree matches what the window should hold. I guard the loop with `topLevelItemCount()` so an empty tree does not index a missing item.

The expanded state is an input to the check here, not something it verifies. So the fixture also needs at least one variable open, or the per-variable listing would never be exercised. In SetUp I expand the node with key `1\EN`, which the added comment says is the one for PRESIÓN, after finding it with `ventanaReglas->Nodo`. This also goes through the window's path for opening a variable and loading its rules. The filtering itself, meaning the full list minus the rules of closed variables in the same order, is better pinned down by a unit test on `NodosArbol` with several sets of open nodes.